When a JPEG with an EXIF APP1 block is read in parameters-only mode, the EXIF block is left uninterpreted. So a file with no JFIF marker reports the JFIF default resolution of 1 instead of the 72 its EXIF block states. Nothing also records that the image carries EXIF. The load should read the EXIF block, including the resolution, and mark the record as having EXIF.

Today the JPEG reader in this test gets no EXIF interpretation. For the YCCK sample with EXIF, Photoshop, XMP and Adobe markers but no JFIF, the record's dpiX stays at 1, the JFIF default. The JPEG codec reaches EXIF through a function table, JpegExifCodec, with read, build and keep slots. The TIFF-side code is the natural owner of IFD parsing, so the JPEG code should not parse IFDs itself. I bind those slots in IERegisterBuiltinCodecs to the EXIF block functions, next to the LZW and HDPhoto hooks already set there. The EXIF resolution reader turns centimetre units into dots per inch once and sets both X and Y resolution. OrientBitmap moves out of the JPEG header into a shared imaging header so that EXIF code can use it too.

A test that reads a JPEG's EXIF block now depends on registration having run. So this test calls IERegisterBuiltinCodecs first and pins down two things: dpiX is 72 from the EXIF block, and hasExif is true. The marker count must stay at 4, because reading must not consume or rewrite the raw markers. The orientation run test can then drop its exiftool-fed override and rely on the load itself.